The server is hard to run in production. Nothing tells a load balancer or orchestrator whether it can still reach its database. Nothing exposes request counts, latencies or in-flight downloads to Prometheus. Logs are plain text only, which log pipelines cannot parse.

Oversized requests are also a problem. Any of them returns a vague 431, even when the real cause is a query string carrying too many CNPJs. A single header value longer than Beast's internal cap makes the parser throw instead of being refused.

I want these added:
- `GET /health` and `GET /metrics`, with metrics served only to configured networks.
- An option to write JSON log lines.
- Clear 414 and 431 errors that state the size limit.

Today every parsed request goes straight to the service. `IsBulk` picks the bulk or quick pool, and `Service` answers. `Log` writes one text line built from `Now()`, the peer, the method, `LoggablePath(target_)`, the status, the bytes sent and the milliseconds taken. When Beast reports `header_limit`, the reply is always a bare 431. The parser is the stock `http::request_parser<http::string_body>`. Beast stores a header value in at most 64 KB and throws past that, so a single huge header ends in an exception rather than a clean refusal.

For the operational routes, I will catch `/health` and `/metrics` by exact target match before the service dispatch, and handle them in the connection itself. They still run on the quick pool, because the health check calls `Storage::Ping()` and must not block the io thread. That means `Server::Impl` needs its own `Storage&`. I will rename the constructor parameter and declare `storage` before `service`, so that `service(storage, ...)` picks up the already-initialised member.

The rules for these routes are as follows:
- Anything but GET gets 405.
- `/health` returns `{"status":"ok"}`, or 503 with the exception text. That text goes through nlohmann with the `replace` error handler, since a database message may not be valid UTF-8.
- `/metrics` is checked against `options.metricsFrom` using `request.peer`. That address has already gone through `ClientAddress` and the trusted proxies.

For metrics, a `Metrics` member records each finished request from `Log`: method, status, bytes, and elapsed seconds. Connections that start a bulk request raise a download gauge once, guarded by `download_`. The gauge has to come down on every path. `Done()` ends it for normal completion, and the destructor also calls `EndDownload()` so a client that disconnects mid-download does not leave the gauge stuck. The metrics text also reports `Sessions().Size()`. The `Metrics` class, the new `ServerOptions` fields (`metricsFrom`, `logFormat`), `Storage::Ping` and `SessionIdFromPragma` live elsewhere and still need a look. So do the header declarations for `RoutePath` and `GetMetrics`.

For JSON logs, I need a UTC timestamp with milliseconds, which `UtcNow` builds with `gmtime_r`. I also need a path that does not explode in variety. `RoutePath` drops the query and keeps at most the first four slash-separated segments, probably so identifiers deeper in the path do not end up in logs. Each line also carries the first eight characters of the session id taken from the answer's pragma, so requests of one session can be tied together. The text format stays as it is.

For oversized requests, raising the header limit does not help, because Beast's own per-value cap still throws. Instead I will subclass the parser and override `on_field_impl`. It sets `header_limit` when a name or value exceeds 65000 bytes, and otherwise inserts the field as before. When `header_limit` fires, I look at the buffer. If no CRLF has arrived yet, the request line alone overflowed, and the reply is 414 with a hint about too many CNPJs. Otherwise the reply is 431. Both messages quote `maxHeadBytes / 1024` in KB.

Tests should cover these cases:
- A 65001-byte header value gets 431 and does not crash.
- An overlong request line gets 414.
- POST `/health` gets 405.
- `/health` gets 503 when `Ping` throws.
- `/metrics` gets 403 from outside `metricsFrom` and returns Prometheus text from inside.
- `RoutePath` trims queries and deep paths correctly.
- The download gauge returns to zero after an aborted bulk transfer.